A published COM port currently lets any number of programs open it at the same time. A real COM port serves one program at a time, so while one program has the port, a second open should be refused as busy. Once that program closes, the port should be free to open again. Without this, two programs can interleave on one line unnoticed.

Today the port's inotify watch on the program's side listens only for IN_OPEN, and run() just drains those notices to wake a sleeping port. Nothing stops a second open. The kernel can refuse further opens itself if the terminal is marked TIOCEXCL, but that needs a descriptor of the program's side. So the port opens its own read-only hold once a program has opened and marks it exclusive. I skip the hold if the master already shows POLLHUP. The hold is read-only so that its close can be told apart from a program's, which had the side open for writing. The watch therefore also needs IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The open loop must poll the inotify descriptor alongside the master and wake pipe. closePseudoTerminal() must close hold_ too. The kernel merges like notices that follow each other, so counting closes is unreliable. Instead I drop the hold on a program's close and take it again if the master shows a program still has the side.

The new test opens, retries a second open until it fails with EBUSY, then closes and reopens. Root is not refused, so under root the host and programs run as user 65534. The device-gone capture test currently drives f_->engine.OnTimer(TIMER_POLL) inside its waits and keeps the last batch of reports. I plan to wait only for the captured open and close events, then read f_->frame.reports() once. That relies on the host recording the error before the close; the test should still expect exactly one report with the exact device-gone text.